In the stroke-count naming helper, the predicate behind the "女孩慎用" caution mark is named as if it demanded every grid be a caution number, but it flags a candidate when any one of the person, earth, total or outer grids is one. The misleading name makes reviews of the caution logic error-prone. Also, the file's anonymous-namespace helpers and tables sit outside the project's vuvu namespace while the public functions sit inside it. Everything in the file should live in that namespace, with no change in behaviour or output.

The caution predicate takes a TrialGrids and returns true when Caution holds for g.person, g.earth, g.total or g.outer. These are joined with logical or, so one caution grid is enough to trigger the mark. Yet the function is called AllCaution, which reads as a conjunction. Anyone checking whether the "******女孩慎用******" mark is applied too often or too rarely would misread the rule. I'll rename it to AnyCaution so the name matches the or-chain. I'm not changing the logic: the current behaviour is what the tables rely on. The rename touches the definition and the two places it is passed as the caution callback, in kFirstCharacter and kSecondCharacter. Because it lives in an anonymous namespace, no other translation unit can refer to it, so the rename stays inside this file.

The second issue is structure. The opening of namespace vuvu currently comes after WriteSecondCharacterCandidates, just before CandidateListAccepts. So the anonymous namespace, the candidate tables and the earlier Write… functions all sit in the global namespace. I'll open vuvu right after the includes and drop the later opening, so the anonymous namespace nests inside vuvu. The existing closing brace should then balance, but I need to confirm that.

Moving WriteSecondCharacterCandidates and its siblings into vuvu changes their qualified names. Their declarations in the header, and any callers, probably need to be inside vuvu as well; that needs a look, or linking will fail. A test should check that a candidate with exactly one caution grid still gets the mark, that one with none does not, and that CandidateListAccepts results are unchanged.